The scripted test player can only play a single match that the test sets up directly. It never goes through the lobby, so the path a real player takes (lobby, adventure button, match, end screen, back to the lobby) goes untested. It also can't play several matches in a row. I want the player to be able to start matches from the lobby a given number of times, keep a count of how many it started, won and lost, and then close the window.

Right now MatchRecord holds the outcome of one match as the won and lost flags, which onOccasion sets on every poll while the end screen is up. If I drive many matches through the lobby, those flags only describe the last match. I'll keep them for that meaning and add a matchesStarted count plus wins and losses totals. Because the end screen is polled many times, I need an endScreenSeen flag so each match adds to the totals once, and that flag has to be reset when the next match starts. Detecting the lobby by reading pixels against the solid test-catalogue colours ties the feature to that catalogue, and the public comment on useLobby should say so. While the lobby is up, onFrame has to skip its battle invariant checks. I'll also look at the empty-slot marking check, because canAsTarget probably isn't cleared outside target selection.

When the button poll shows the lobby, I either press the adventure button or, once matchesStarted equals lobbyMatches, close the window. Starting a match also resets lastTurnSeen and releases space. A single scripted click can start and end between two of the game's polls, which is probably why the SDL side changes so that a press counts as held for at least a minimum time. A test should play two or three matches from the lobby and check that matchesStarted matches the request, that wins plus losses equals the number of matches finished, and that no faults are recorded.